The image-sequence grabber still carries baggage from a video-player design. It takes a frame rate that nothing uses. It has a loop flag that the plate analyser always turns off, fraction-based seeking that no caller needs, and it inherits a generic frame-grabber interface. Callers have to pass a meaningless fps value and switch looping off every time. The grabber should be a plain, self-contained reader of numbered images that is opened from just the example path, with no frame rate, looping or fractional positioning.

Today ImgGrabber derives from FrameGrabber and overrides grab, getSize and release. Its constructor takes the example path plus a frame rate, which it only stores in fps and hands back through getFps. It keeps a loop flag: when the flag is set, grab resets current to first once it runs past first + count. setFraction clamps its argument to [0, 1] and maps it onto a frame index. fraction() divides current by count, which ignores first and so is probably off for sequences that do not start at zero. PlateAnalyzer passes a fixed kFrameRate of 30 and calls setLoop(false) right after construction. The tests pass 30 everywhere and exercise fraction and looping in one dedicated test.

I want ImgGrabber to be a standalone class with an explicit one-argument constructor and a non-virtual destructor. grab, getSize and release stay as plain members, and I'll comment on what grab delivers and what release frees, since the base class no longer documents them. I'm dropping fps, loop, setLoop, getLoop, getFps, setFraction and fraction rather than leaving them in place with defaults, because an unused knob just invites wrong values. This means grab no longer wraps, so atEnd becomes the only end-of-sequence signal. That already matches how PlateAnalyzer uses it. Before removing the base class and the header include, I still need to check whether anything else holds an ImgGrabber through a FrameGrabber pointer.

PlateAnalyzer loses kFrameRate and the setLoop call. Every test construction drops the fps argument, and the fraction/looping test goes away. The remaining tests should still pin down counting, seeking, file naming, the missing-example case, and that atEnd stays true after the last grab.